The screenshot tour can already press a key or click a named button in a window, but it cannot type into a field or tick an entry in a list. So any screen that only looks right after the user has entered something, such as a filled-in path or a chosen group, can't be captured as a user would see it. Tour steps should be able to put a given text into a named input field and tick a named entry in a named list. A step whose field or entry does not exist should stop the tour with a clear message instead of quietly taking a wrong picture.

Today a step in `TFotoTour` carries a window and a `Knopf` string. If that string starts with `KTaste`, the rest is sent as a key press and release through a zero-delay timer. Otherwise it is looked up as a button and clicked through a queued call, because a button that opens a modal window must not run inside the timer. Nothing sets a field's content, so a dialog can only be photographed in its default state.

I'll keep the step format as it is and add two more prefixes to the `Knopf` string, "Text+" and "Haken+", followed by NAME=WERT. This follows the existing "Taste+" convention and avoids adding fields to `TFotoSchritt`. I split on the first '=' only (`section` from index 1 onward), so a value can itself contain '='. For text I look up the child by object name. If it isn't a `QLineEdit` itself, I look for a line edit inside it, which probably covers editable combo boxes and spin boxes. I call `setText` directly rather than simulating typing. That is deterministic and fires `textChanged`, so anything reacting to it, like a field that resizes to its text, still updates. Setting text or a check state opens no modal window, so unlike the button click it can run synchronously inside the step.

For ticking, only a `QListWidget` is accepted. I find the item by exact text, set it to `Qt::Checked`, and make it the current item so the picture also shows the selection. If the widget isn't a list, or no item matches, that counts as failure. For either kind of step a missing field means failure too. Failure writes a message naming the window and the step to stderr and ends the application with exit code 3, so a tour script that has drifted from the UI is noticed. I still need to check whether the step sequence stops cleanly after `QCoreApplication::exit`, or whether the following code for that step still runs.

The file needs the `QLineEdit` and `QListWidget` includes. A test should run a small tour over a window with a named line edit and a named list. It should check that a "Text+" step sets exactly the value after the first '=', including one that contains '='. It should check that a "Haken+" step checks and selects the matching item. It should also check that a name with no such widget, a non-list target for "Haken+", or an unknown item ends with exit code 3.